The wizard mode screen can go stale. If the advanced mode changes the current tuning record while this screen is away, coming back still shows the old selection and description. Nothing tells the user that Optimize will now apply the advanced values instead of the chosen profile's. The screen should reflect the current state whenever it is shown and after Optimize.

Today frmWizardMode only calls Refresh when a mode option is clicked. Refresh re-checks the selected radio button and sets lblModeDescrip from the logic. cmdOptimize_Click just forwards to m_logic. Nothing refreshes when the screen is shown again. When RunApplySettings fails, the logic keeps the screen up with its old state. So if another screen edits tuning.current, the wizard goes on describing a profile that no longer matches what Optimize will write. I'll add AdvancedValuesPending to WizardModeLogic: current differs from the profile at the selected mode. Refresh will toggle lblAdvancedValues from it. That label probably has to be added to the form's UI.

For the trigger I'll override showEvent rather than hook each advanced-mode screen, since the wizard can't know who changed the record. I'll refresh before calling ChildScreen::showEvent so the first painted frame is right. I'll also refresh after Optimize. Tests should pin down that the label is hidden right after a profile is picked, appears after current is edited and the screen is re-shown, and that description and check state match the logic.